When saving the configuration fails, the message in the configuration dialog labels the error kind more than once before the actual cause. The message should carry a single "Save error: " prefix followed directly by the real reason, such as the config directory not being created.

In the failed-write test, pressing Enter through `handle_config_key` leaves the dialog in `AppMode::Configuration` and keeps the edits in `running_config`. That part is right. The message check, though, only requires `config_form.message` to start with "Save error: ", so a label repeated after that prefix goes unnoticed. The likely cause is that the error text coming back from the save path already names its kind, and the dialog then adds its own "Save error: " on top. I plan to have the save error carry only the concrete cause and let the dialog own the single prefix. Stripping a known label in the handler by string matching would be fragile and would break silently if that wording changed.

Any other place that shows the save error on its own probably relied on the built-in label. Those callers still need a look so they don't lose context. The test should pin the whole leading text, "Save error: Failed to create config directory ", so the message has exactly one prefix and the cause comes right after it. It should also keep checking that the mode and the edited values stay as they are after a failed write.